When the serial label printer's adapter is pulled or the printer stops taking data, sending a label still reports success. The bytes go into a buffer and the label is counted as printed. Sending should report failure, with the port named in the logged reason, when the device did not take every line. Two labels must also never interleave on the printer.

Today SeriGonder pushes each line through gonderHam plus two gonderBayt calls for CR and LF. It ignores their results, calls kt::Bekle between lines and returns true. So a dead port or a full printer buffer looks like a printed label. kt::Bekle also runs events. A timer or the counter could start a second AnaDosyaYaz in the middle of this one. The parallel path's wait for an offline printer runs events too. I want each line to wait until the device really took it. For that I use a new SeriPort::yazVeBekle with a deadline from yazmaSuresiMs, and wrap it in a SeriSatir helper. On failure it calls Basarisiz(CihazHatasi, …) with the port's device and sonHata. The pause between lines becomes QThread::msleep, so no events run.

Because the parallel wait still runs events, I also guard AnaDosyaYaz with a gonderiyor_ flag, reset by a QScopedValueRollback. A label asked for while another is going out fails with a new Mesgul code; it is not queued or merged. The PortKapali message should add the port's sonHata when there is one, since the port now closes itself on a lasting error. Tests should cover two cases. A pulled pty must fail with the path in SonHata and in the log, both before and after the port notices. A flooded port must give up with CihazHatasi.